The mesh, texture and effect loader seam belongs to the stage code today, so characters cannot load their resources through the same game-wide loader. Make one resource loader serve the battle, the stages and the characters alike, and keep the stage tests working against it.

This file is a test helper. ContentResources implements game::IFieldResourceLoader, which records the mesh names asked for. ScopedResources installs it through SetFieldResourceLoader for the length of a test and clears it with null on destruction. The loader interface and its setter and getter are moving out of the stage services into a game-level resources header. There they become IGameResourceLoader with SetGameResourceLoader and GetGameResourceLoader. CFieldBase and BattleLoading now read the loader through the new getter. The old names go away, so this helper no longer compiles unless it follows.

I am only retargeting the base class, the constructor's parameter type and the two calls in ScopedResources. The recording behaviour and the null reset on scope exit stay as they are. The new interface also asks for GetEffectPool. I still need to check whether it is pure virtual. If it is, ContentResources must override it, probably returning null or a test pool. The stage tests should still see the same mesh names recorded, and after scope exit the getter should return null.